When the application quits while a mark push is under way, the request already sent is supposed to be answered and recorded before the process ends. It is not. Once the application object is gone, no network event reaches that request any more, so it is abandoned, even when the server has already stored its marks. Those rows keep upload 0 and are pushed again on the next start. The quit should wait, within a request's idle timeout at most, for the requests under way to finish and be recorded. The class documentation should say that the quit waits.

Today markApplicationEnding only sets s_applicationEnding. After that no further chunk is posted, and the process goes on ending. Each posted chunk's ChunkReply owns the service and deletes it in its destructor unless it was handed on. Nothing keeps the application object alive until those replies arrive. Once the object is gone a request gets no more network events and never records its answer. The documentation promises the opposite, so the code has to catch up with it.

My plan is a process-wide counter of requests in flight, guarded by a mutex and paired with a condition variable. postChunk increments it right before post, so a reply that comes back quickly cannot drive the count below zero. ChunkReply's destructor decrements it as its last act, after the service may have been deleted, so "ended" means the answer has been recorded. It notifies waiters when the count reaches zero. markApplicationEnding runs on the interface thread while the application object still exists. It sets the flag first, so no new request leaves, then waits on the condition. The wait is bounded by HttpService::transferTimeout() and its predicate checks for a count of zero. The bound matters: a request that is never answered, or a reply object that is never destroyed, must not hang the quit forever. The predicate also covers spurious wakeups and the case where nothing is under way. I prefer this to keeping the application object alive longer or spinning an event loop, because the counter needs no knowledge of Qt's teardown order.

There are a few edge cases. markApplicationEnding may be reached twice, once from the event loop ending and once from object destruction. The second call returns at once if the count is already zero. A pool thread that read the flag just before it was set could still post and increment after the wait has finished. That request would then be abandoned as before, so the check-and-post order probably deserves a look. I am also assuming replies are delivered without the interface thread's event loop, which is blocked during the wait. That needs confirming, or the wait will simply run out its timeout. The header comment on quitting changes to say the quit waits, up to the idle timeout.

A test should check three things. A request in flight at quit time has its answer recorded, so its rows are no longer upload 0. The quit returns promptly when nothing is in flight. The wait gives up after the transfer timeout when no answer comes.